When the connection to the internet database breaks while a synchronization run's commit is on its way, the run is reported as failed. The server may in fact have kept the run's work, and then the local database no longer matches it. The run should settle such a lost commit where it can: treat it as a success if the server kept the run, and as an ordinary failure if it did not. If that cannot be found out, it should report a clear message that says so. Also, a run should not wait forever on another user's run that holds the version table. It should give up after a bounded wait with a message that the database is busy.

Today doSynchronize finishes by calling transaction.commit() and returns false if the commit fails. A commit whose answer never arrived looks the same as a commit the server rejected. The run then keeps the local version where it was and the caller treats the run as failed, even though the server may hold the new version row and songs. The connection layer is getting commitOutcomeUnknown(), which reports exactly that case, and reconnect(), which opens a new session with the same parameters. I can build on both.

When the commit fails and its outcome is unknown, I call a new lostCommitKept(). If version is 0, the run changed nothing on the server, so it is simply a failure. Otherwise I keep the original error text, reconnect, start a fresh transaction and take the share lock through lockVersions(false). The reasoning is that the share lock cannot be granted until the lost session's exclusive lock is released, so once I hold it the lost transaction has ended one way or the other. Then I count the rows in dbw_versions with the run's dbw_id. One row means the server kept the run: success, and localDb->version is raised as usual. A successful query with no such row means the commit was rolled back, so I fail with the original cause. If the reconnect or the query fails, I set unknown and fail with a message saying the connection broke while the synchronization was finishing and it could not be found out whether the server kept it, followed by the trimmed cause. Callers can read that state through outcomeUnknown() and keep local changes unsaved. I chose asking the server over retrying the commit, because a retry cannot tell what the lost session did.

The check waits on the lock, so the lock needs a bound. Otherwise a session that never ends could hang this check and every other run. In lockVersions I issue SET LOCAL lock_timeout with lockWaitMs, a static set to 20000 that tests can shorten. I do this only on PostgreSQL; other engines still return true straight away. If the LOCK fails with SQLSTATE 55P03, I clear the adapter error and fail with BusyText. Any other failure returns false as before. This relies on the new errorState() in the connection layer, which the PostgreSQL connection must fill from libpq.

Tests go through a TCP proxy that cuts the connection after "COMMIT WORK". In the first case the server commits: the run must succeed, with outcomeUnknown() false, the versions matching, netid set, and a following run working normally. In the second case the proxy also refuses the reconnect: the run must fail with outcomeUnknown() true, the message prefix, and the local version unchanged. A higher-level test should check that the file is saved on success and left unsaved with the message box text in the unknown case.